The sand model's pi constant is named `kPi`. That name reads like the exact double-precision value, but it actually holds 3.1416 rounded through single precision. Someone could reuse it as the true pi, or "fix" it by swapping in the exact value and so shift every result. The name and a note should make clear that this precision is intended.

`kPi` is built as `double(3.1416f)`. That is the four-decimal value 3.1416, widened from its single-precision rounding, and it sits beside `kK0 = double(0.4f)`, which is made the same way. `coefficients` uses it in `beta = pi/4 + phi/2` and in `ka = tan(pi/4 - phi/2)^2`. `kp` and `tanBeta` follow from `beta`. The value is deliberate, because the sand model's tables are built on the same figure. The problem is that the name hides this. A reader who sees `kPi` will probably either reuse it where true pi is wanted or replace it with `std::numbers::pi` to "correct" it, and that would quietly move every coefficient.

I am renaming it `kPiSingle` and adding a one-line comment saying the model takes pi as 3.1416 in single precision, as its tables do. I am leaving the value alone. Both uses inside `coefficients` change to the new name. Other uses of `kPi` elsewhere in the file still need a check so nothing is left on the old name. Behaviour should be bit-for-bit unchanged, so existing result tests should still pass. A test could also pin `coefficients` for a known `phi` against values computed from `double(3.1416f)`.